During the RMP build, the image host is given a rows-decoded hook for the duration of a picture load. It must be cleared afterwards. Today every caller installs the hook and clears it by hand. The command-line build does this around loading the map files and again around each per-map load. The form does it around selecting a row. Some of these sites need try/catch blocks to clear the hook when an exception passes through. This is easy to get wrong, and a stale hook would point at a stream or lambda that no longer exists. Every path, normal or exceptional, should leave the host without a hook.

In RunBuild, host.rowsDecoded is set to a lambda that forwards to stream.RowsDecoded and calls stream.Begin when the bitmap is released. LoadMapFiles then runs inside a try whose catch clears the hook and rethrows, and the hook is cleared once more after the block. The per-map selector sets the hook to rowsDecoded, calls LoadWorkingImage and clears the hook. It has no guard, so an exception from the load would leave the host holding the caller's rowsDecoded. The form's selectRow repeats the try/catch pattern around SetRow.

I'll move the clearing into a small RAII guard next to ImageHost, RowsDecodedScope. Its constructor moves the hook in, its destructor resets it, and copying is deleted. Every site then holds a const guard in a block, so the hook lives exactly as long as the load. I prefer this to adding another try/catch to the selector, because the hand-written pattern is what already drifted. In RunBuild the guard sits in an explicit block, so the hook is gone before messages.shown is checked. In the selector the guard lasts until held is set after LoadWorkingImage returns, or until the early return on failure, which now clears the hook as well.

Alongside this, TileGrid gains a defaulted operator==, so Serves can compare grids directly. BuildTileData calls RowsDecoded with the full height only when an existing stream serves the bitmap. Tests should show that host.rowsDecoded is empty after a successful load, after a failed load and after a throw during a load.